The font atlas can only send its whole image to the texture at once. Fonts are moving to rasterising each pixel size the first time it is used. Glyphs written into the atlas later then need to reach the texture without re-sending the entire atlas each time.

Today FontAtlas keeps its pixels in memory, and upload() replaces the texture's whole image from them. That suits a font that rasterises every size up front. Once FontFace rasterises a size on first use, it writes a band of rows into an atlas whose texture already exists. Calling upload() again would re-specify the full image for a few new rows. So I want a call that copies only a range of rows into the existing image with glTexSubImage2D. It relies on upload() having made the image first. FontFace can track dirty rows, from dirtyFrom up to but not including dirtyTo, and hand them over. Whole rows keep the source pointer simple: the offset is just first times width times depth.

On edge cases, first at or past the height does nothing. A count that runs past the last row is clipped, and a count of zero does nothing. Rows are not padded, so the unpack alignment goes to 1 for the copy and back to 4 afterwards, the same as upload() does. The test should write a region after the first upload and then ask for rows far beyond the height. It should check that the texture matches the memory copy, that the unpack alignment is 4 again, and that asking for a row past the end raises no GL error.